The day-file wrapping code (the routines that stamp and scramble diary and sound files and read them back) still lives in the global namespace. Its free functions still use capitalised names, and it reports file writes through the old Status type. The rest of the core is moving into the project's own namespace, with lower-camel-case free functions and a single Result<void> for operations that return nothing. This code should follow the same conventions so callers, tests and the fuzzer are consistent. On-disk behaviour and error messages must not change.

Right now this file defines WrapDayBytes, UnwrapDayBytes, WrapDayFile and UnwrapDayFile at global scope. It calls ScrambleBuffer, UnscrambleBuffer and FileExists, and WrapDayFile returns Status. The helpers it relies on (the scramble routines, the file-existence check, the Result type and SafeFile::write) are being renamed or reshaped elsewhere in the same sweep. The alarm file code is already moving to scrambleBuffer, fileExists and Result<void>. So this file has to follow, or it stops compiling against the new names. It also needs to sit inside namespace orendel, or the unqualified lookups of those helpers would miss.

My approach is mechanical. I wrap the whole file, including the anonymous namespace with withOutcome and stampText, in namespace orendel. I rename the four public functions to wrapDayBytes, unwrapDayBytes, wrapDayFile and unwrapDayFile, and switch the calls to the new helper names. wrapDayFile becomes Result<void>: when wrapping fails it returns Result<void>::failure carrying the same error text, and otherwise it returns whatever SafeFile::write yields. That only works if SafeFile::write now returns Result<void>, which I should confirm. I could keep Status as an alias to avoid touching callers, but that leaves two names for one concept, which is what this sweep is removing. A compatibility shim for the old capitalised names is also tempting, but the fuzzer and tests are being updated anyway, so shims would only linger.

Nothing in the logic moves. A password longer than PasswordStampSize is still refused with the same message. Input shorter than the stamp is still Foreign, and a stamp mismatch is still Foreign. A missing file is still NoFile, and a read failure still carries the error through. The header declarations need the same renames and namespace. The fuzzer gets a using-directive. MainWindow and other callers of wrapDayFile and unwrapDayFile probably need updating too, and I still need to look through the project for remaining uses.

For tests, the existing round-trip behaviour should stay pinned. Wrapping then unwrapping with the same password returns the body. A wrong password, or too few bytes, gives Foreign. A password over the stamp size fails through wrapDayFile as a Result<void> with the expected message. A write into a missing directory reports an error. The fuzzer's rewrap invariant keeps covering the byte-level round trip under the new names.